When a playlist's files have been moved or renamed on disk, the command line has no way to repair it. The only option is `prune`, which drops the missing entries. Users want a `relink` command that finds where each missing entry's file now lives, so the playlist can be fixed in a batch or script instead of losing those rows.

The command table in this file lists every subcommand with a one-line description and a handler. It already has `playlist`, `convert` and `prune`, but nothing for missing entries except deleting them through `prune`. The search itself is going into new code. One part indexes files under some folders by name. The other ranks candidates by how many folder names they share with the old path and, when several files share a name, by tag. The playlist loading helper is becoming `loadForCommand` and leaves the anonymous namespace, so the new command can load a playlist the same way the others do. It then fails loudly on a broken playlist instead of silently working on part of the list.

In this file I only include the new command's header and register `relink` next to `prune`, since the two are related. The handler, `runRelink`, is written elsewhere, and `CommandLine` gains `values()` so that an option can probably be repeated, for example one search folder per use. A test should check that `relink` shows up in the command list with its description and dispatches to its handler.